When elements are removed from the list and the very same elements are put back at the same positions, the grid index has two overlapping ways to take them back. It can restore the cells exactly as they stood before the removal, or it can refile the elements by the areas it remembered. The second way marks elements that were outside the cells with a null area, on the assumption that a real area is never null. The remembered state is also split across separate records. I want one complete record of what was taken and one way back, which is restoring the cells, so this path is simpler to trust and maintain.

Today `followRemoval` records, in list order, the area of each taken element, and pushes an empty QRectF for any element whose kind is not 0. It copies the cells and the entries moves added only when `m_cellStart` is non-empty. Elements outside the cells then go into `m_takenOutside` with their index, kind and real area. `followInsertion` has two tiers. With `returning` and a matching change count and size, it takes the kept areas. It takes the cells only if the kept cell start has the current size. The areas alone reach `fileInserted`, which files each element by its kept area and measures anew only where the area is null.

The weak spot is that null area. It is a sentinel, justified by a remark that the culling margin always widens an area, and it mixes "not in the cells" into the area vector. The outside elements' kinds live in a second structure keyed by index. The areas-only tier is a half-restore. It saves measuring but still refiles by hand, and it is what keeps `fileInserted` carrying the extra `keptAreas` parameter. I could harden the sentinel with a separate flag, but that keeps both tiers alive. I would rather drop the tier that does not restore the cells.

So the removal always records every taken element's real area and its kind in two parallel vectors, always copies the cells, and records the moved entries. `TakenOutside` goes away, and `dropTaken` clears the kinds too. The insertion side computes one condition, `back`. It needs `returning`, an unchanged change count, areas and kinds sized to `positions`, and a kept cell start the size of the current one. It then swaps everything in at once. Otherwise it drops what was kept, and the elements are filed by measuring, as for any new element. `fileInserted` loses its second argument, its callers need updating, and both header comments must describe only the restore.

The edge cases are worth care. When the grid had no cells at removal, the kept cell start is empty. `back` can then hold if the cells are still empty, so I still need to check that the restore copes with empty kept cells. If a removal kept partial state before an allocation failure, the size checks on areas and kinds should reject it. Losing the areas-only tier means a return after the cells changed shape now measures again. That costs a little but is correct.

A test should remove a set that includes elements outside the cells, return them with `returning` and nothing in between, and compare the cells, areas and kinds with the state before removal. It should also check that any change in between, or a false `returning`, falls back to filing by measurement with the same query results.